Opening a file for both reading and writing, either through open(3) or through the Open dialog in read-and-write mode, currently empties a file that already exists, so its contents are lost before anything is read. It should keep what the file holds and create the file only when it is missing. Separately, a file longer than 2^31 − 1 bytes, or a stream positioned beyond that, should be reported as a format error (code 417) rather than yielding a wrapped-around length or position. Both need tests so they stay fixed.

In ktfile_class::open, mode 3 maps to CFile::modeCreate | CFile::modeReadWrite. With modeCreate and no modeNoTruncate, an existing file is cut to zero length. An older test even says so in a comment ("creates anew: read and write from empty"), which documents the loss of data rather than something anyone wants. Mode 3 means read and write, so a caller reasonably expects to read the existing bytes. Adding CFile::modeNoTruncate keeps the file when it exists and still creates it when it doesn't. Mode 2 is write-only and should keep truncating, so I leave it alone. I am dropping that outdated comment from the older test.

The dialog path matters as much as the direct call. ktfile_class_from_dialog with mode 3 probably ends up in the same open, so one fix covers both. The test will script a dialog answer pointing at a file holding "0123456789". It will check that the request was an Open dialog, read the first four bytes back as "0123", and confirm after deletion that the file on disk is unchanged. It then calls open(3) directly on the same file and expects length() to be 10 with the content intact. Finally, open(3) on a missing name must still create the file, and what is written ("made") must land in it.

The second concern is size. The stream interface works in 32-bit positions, which the memory stream also relies on, so I won't widen everything to 64 bits. When length() or tell() sees a value the 32-bit interface cannot hold, it has to throw zolve_error 417 instead of narrowing. I still need to check how length() and tell() currently get their values from CFile and make sure the range check happens before the cast. The sibling pieces need a look too: the memory stream refusing writes that end past INT32_MAX, and the preference and shortcut readers' size limits.

Testing this needs no huge data. std::filesystem::resize_file makes a sparse file of INT32_MAX + 8 bytes, and length() on it opened in mode 1 must throw 417. For tell(), I'll borrow a raw CFile seeked to INT32_MAX + 4, which exercises the borrowed-file path instead of open. A small helper will assert that the 417 is raised and flag a failure if nothing is thrown.